When no private folder can be found for the single-instance socket (for example, with no runtime folder set and /tmp/velcrest-<uid> already taken by a plain file), Lumvid crashes at startup. It should instead print the reason on stderr and exit with status 1, like other startup failures.

Right now main builds platform::RequestDispatcher as a plain local before the try block, and only the call to Start sits inside it. If finding the socket's folder fails while the dispatcher is being built, and that probably happens in its constructor, the exception never reaches the catch for std::exception. It escapes main, and the program aborts instead of reporting the error. I could wrap the rest of main in the try block. But that would also catch exceptions from the window and event loop, which is not what this handler is for. So I will hold the dispatcher in a std::unique_ptr, create it inside the existing try, and bind a reference named dispatcher after the window is shown, so the later Install call reads as before.

That reference relies on the catch branch always leaving main. I expect it prints and returns 1, but I need to confirm this so requests can never be null there. A test should run Lumvid under unshare with a private tmpfs /tmp where a plain file holds the velcrest-<uid> name. It should unset XDG_RUNTIME_DIR and use the offscreen platform. It should expect a normal exit with code 1 and stderr containing "is not a private folder of this user". Where unshare is unavailable, the test should skip.